When composing a mail, misspellings are underlined in the message body and in the second memo field, but the single-line field (Edit1, probably the subject line) gets no spell checking at all. Typos there go out unnoticed. It should be checked with the same dictionary as the other fields.

Right now TWriteMailForm::UseDictionary builds one shared TSpellChecker from the chosen dictionary plus the personal word list. It attaches a TSpellHighlighter to ui.RichEdit1 and to ui.Memo2 and keeps them in m_spellHighlighters. ui.Edit1 is never attached, so it has no checking. TSpellHighlighter is probably built around the multi-line rich-edit and memo widgets and their highlighting, so I don't think it fits a plain one-line edit. My plan is a separate TSpellLineChecker with its own Attach(edit, checker) that returns the same handle type.

That handle goes into m_spellHighlighters, so it is released along with the others and shares the same checker and personal list. Words added from one field should then be accepted in the others. The new Attach call sits inside the same try block, so an ESpellError while setting it up falls into the existing told-once message path. That block still needs a look for what happens to highlighters already attached when the error is thrown part-way. Tests should pin down that a misspelled word in Edit1 gets flagged, that a word added to the personal list is no longer flagged there, and that switching dictionaries replaces the line checker cleanly instead of stacking a second one. The new files also have to be added to the build.